Several source lines, including in the `lang` command, run past the project's line-length limit, so the formatter check reports them. They need to be reflowed to match what the formatter produces, with no change to behaviour or to any user-visible text.

In the `lang` command, the `addPositionalArgument` call for FILE puts the name and a long description on one line. The `Registrar` definition packs the command name and its long help sentence onto one line too. Both run past the column limit the formatter enforces. Other files have the same problem: a test's `runCli` call, a widget's style sheet chain, the XML `load_buffer` call and a loop over buttons. Nothing is wrong at run time. The code just isn't in the form the formatter would write.

I could shorten the help strings to make them fit, but users see that text in `--help` and in the command list, so I won't reword it. I'll take the formatter's own layout, even where it looks odd. In the `Registrar` case it breaks after the type name, because the description string alone fills most of a line. Hand-tuned wrapping would just get rewritten on the next formatter run. No new tests are needed. The existing CLI tests, such as `CliLang.ExitCodes`, should still pass with only their layout reflowed, and a formatter check over the tree should come back clean.